Opening a file that is not a structure file this program reads, such as junk, an empty file or a later version's header, currently empties the tree and the results in memory. A Save right after would then write that empty document over real work. Such a file should leave the open document untouched, show no progress, and tell the user that nothing was opened. A file cut short inside its results should also say how many of its declared results were read. The command line and the GUI should describe what was left out in the same words.

Today `Reader::run` sets `opened`, shows the progress window, clears `parts_.tree` and `parts_.table`, and only then reads the first line and compares it with `HeaderV11` and `HeaderV10`. When neither matches, it calls `finish()` and returns with version 0. By that point the document has already been emptied. The only thing wrong is the order: the header decides whether anything is read at all, so it has to be checked before anything is touched.

I will read the first line at the very start. If it is no known header, or the bytes are empty and `next` fails, I return `result_` with `opened` true and version 0. That happens before `progressShow`, before the clears and without `finish()`. I considered reading into a scratch copy and swapping it in on success, but that is heavier than needed. The header is the only thing that says "not ours". A recognized header for another family still replaces the tree and results with nothing, as it does now. After a known header, a missing family line still ends through `finish()`. The header comment on `readStructure` should say that version 0 leaves `parts` as they were. `openFile` also needs changes. It must not rename the document before reading; it should probably set the file name only once the read is accepted. For version 0 it should show an error dialog naming both accepted headers and saying that nothing was opened.

For the truncated case I track `rowsComplete_`, set to `r + 1` after each row is stored whole. `finish()` copies it and `declaredRows_` into the result, but only when `tableRead` is set. Both stay 0 otherwise, so a file that never reached its table claims nothing. Both counts include the identification row. The sentence therefore reports `max(rowsRead - 1, 0)` of `declaredRows - 1` results, and only when `rowsRead < declaredRows`. A file that ends after a complete table but before its end marker keeps the plain sentence.

The wording function currently lives on the command line side and takes one `Unread` at a time. I will move it into the reader's namespace as `describeUnread(result)`, which returns one sentence per entry in the order of `unread`. The GUI can then bullet the same sentences, and `requireWholeFile` just loops over them. The old declaration and definition on the command line side go away.

Tests should check several things. Junk, a later-version header and empty bytes must leave the tree's node count, the row count and a sample cell equal to the document before the read, with no progress labels shown. Another family must still empty the tree and leave one row. A sample with 200 results, cut after the identification row, 85 results and part of the next row, must report 201 declared rows, 86 read, and the exact sentence ending "(85 of 200 results were read)". Every existing unread case should produce as many sentences as entries.